The serial test that checks that rates more than three percent apart garble has a misleading expectation table. Its `garbled` column is never read, and the 111000-baud entry is marked not garbled even though it is about 3.8 % off the firmware's rate. The table should be the single, correct statement of which peer rates garble, and it should cover rates on both sides of the three-percent line.

Right now the loop ignores `c.garbled`. It works out the expected outcome itself, as `std::abs(115190.0 - c.peer_baud) / c.peer_baud`, and compares that against 0.03. So the 111000 entry still gets checked as garbled even though it says `false`, and its comment is muddled. I could delete the unused field and keep the formula. But then the test would just restate the rule it is meant to check, and the table would not say what we expect for each rate. I would rather make `c.garbled` drive the branch and fix the table so each entry is correct.

The firmware runs at 115190 baud, from 160 MHz / 1389, and I want a comment saying so, because every percentage is measured against that rate. I also want a case just under the threshold. 112000 is about 2.8 % apart, so it should come through clean. 111000, at about 3.8 %, should garble, so the two sit on either side of the line. 125000 is really 7.8 %, not 8 %, so its comment needs correcting. The percentages are taken relative to the peer's rate, as the old formula did. I still need to check that the clean branch asserts an exact round trip both ways, so that 112000 actually proves something.